When the VexoSafe window gets SIGTERM, SIGHUP (for example at logout) or SIGINT, it should end as Quit would. Any running job should stop, its unfinished output file should go, and the window should close without asking. The program should then exit with 128 plus the signal number, so callers can tell it was stopped.

Today CTarnelApp::InitInstance builds the dialog, runs DoModal and always returns 0. A stop signal is never caught, so the process dies where it stands and can leave a partial ".incomplete" file behind. I'll create a signal watcher before the dialog and connect its stopAsked signal to a dialog slot. The slot acts like Quit answered Yes while a job runs: it stops the job, removes its file, then closes any open boxes and the window. Handling this in the Qt event loop, rather than doing the work in a raw handler, keeps the cleanup on the GUI thread. The watcher lives outside the dialog's scope, so it is still there after the window closes.

After DoModal I read dlg.EndedBySignal() and return 128 plus that number, or 0. The dialog needs OnStopSignal and an ended_by_signal_ member. Tests should raise SIGTERM during a slow job and check four things: the window closes, no question is asked, only the source file remains, and EndedBySignal reports SIGTERM. A process-level test should send each of SIGTERM, SIGHUP and SIGINT and check the exit status is 128 plus that signal.